In the TrueType subsets we embed, the first character shown takes the subset's glyph 0, and the rest follow from there. Glyph 0 is reserved for .notdef: PDF viewers and font tools treat code or glyph 0 as "missing", so the first character in a document can vanish or be drawn wrong, and missing glyphs can show up as that character. Subsets should keep the font's own glyph 0 first and put the used characters after it, with cmap, hmtx, loca and composite references all agreeing, so that every shown character renders as itself.

Right now the subset builder fills the glyph list in the order characters were used, plus any composite components it has to pull in. In the synthetic font test that order is C, .notdef, A, then B as C's missing component, which gives subset_glyphs {3, 0, 1, 2}. So subset glyph 0 is the glyph of C, the first character shown. The format 6 cmap maps character i to glyph i, and the Identity-H side probably writes codes from 0 in the same way. A renderer that treats glyph 0 as .notdef will not draw that first character as C.

The fix is to make the font's own glyph 0 the first entry of every subset and shift everything else up by one. Character i then becomes glyph i + 1, and that matches the CJK code path, which now hands out codes from position + 1 and leaves 0 for .notdef. I could instead special-case a used character that happens to be glyph 0, or leave a gap. But copying the real glyph 0 is simpler and always correct. It also keeps the font's .notdef outline, so viewers draw the proper missing-glyph box. The cost is one extra glyph even when .notdef is also used as a character, as in the test, where glyph 0 appears twice in subset_glyphs, {0, 3, 0, 1, 2}. I accept that duplication rather than add a dedup rule.

Everything that counts or indexes glyphs moves with it. numGlyphs in maxp and the metrics count in hhea become 5 in the synthetic test. hmtx grows to 20 bytes: glyph 0 at 500, C at offset 4 with 800, .notdef at 8 with 500, and B at 16 with 700. The 32-bit loca grows to 24 bytes, and its last entry at offset 20 must equal the glyf length. The composite C is no longer at the start of glyf. The test has to read its start from loca entry 1 and check that its components now point at subset glyphs 3 (A) and 4 (B), so the remapping of component indices is covered too.

The cmap keeps format 6 but now spans codes 0 to N. For three characters, entryCount is 4 and the table is 30 bytes. In the many-characters test, with 300 characters, the entry count is 301 and code 300 maps to glyph 44. The entries at codes 255 and 256 must keep their values, 255 and 0. I'll pin the entry count explicitly, since that is where an off-by-one would hide.

The edge cases shift as well. In the damaged-glyph test, A and B are now subset glyphs 1 and 2, so the empty ranges move to subset_offsets[2]−[1] and [3]−[2]. In the broken-composite case, C's glyph is still dropped to empty. But the subset now holds two glyphs, so the check becomes that glyph 1 has zero length, not that offsets[1] is 0. Glyph 0 itself may have an outline, so nothing after it starts at 0 any more.

Last is the fontTools comparison script. It walks '\0' + chars, so index 0 compares against the original font's first glyph in its glyph order, and index i + 1 against character i through the cmap. That checks the real font end to end: every table loads, and each outline lines up with the glyph it should be.